Saving and exiting the TB import, like writing or deleting a TB record, dereferences the global database connection without checking it. When no connection is open, the import crashes instead of reporting a failure. It should run without a connection and show the failure with an empty reason.

In OnSaveAndExit the import calls dbDatabase->ClearError() before storing the blocks. After a failed block or a failed batch.Commit() it reads dbDatabase->LastError() as the reason. All three calls assume dbDatabase is non-null. If the connection was never opened, or was probably dropped, the import dereferences a null pointer instead of reporting a failed import. CdiaTB::WriteData and OnDelete have the same unguarded ClearError, so I guard those too. OnDelete already reads its reason through DbReason(), which should be checked for the same null case.

I keep ClearError but guard it with a null test. For the two LastError reads I use a small local lambda that returns an empty CString when there is no connection. That puts the check in one place instead of scattering ternaries through the loop. The existing reason.IsEmpty() fallback still behaves as before, and with no connection the reason simply stays empty. A test should run the import with dbDatabase null and make sure it does not crash. It should also check that with a live connection a failing block still yields the connection's LastError text as the reason.